The ribbon theme keeps its own copies of the tab caption, selected tab caption, back and fore colours. It hands them out through four separate getters. TelvarRibbon then rebuilds a caption-colour pair by hand whenever it lays out tabs or selects one. As a result the colours a theme defines are duplicated in two shapes, and they can drift apart. The theme should expose the colours it last applied as one set, and tab layout, selection and the surface colours should all read from that set.

Right now RibbonTheme::ApplyColors looks up colorsOf(theme) and sets the category and button caption templates from it. It then copies four fields, tabCaption_, selectedTabCaption_, back_ and fore_, into members that carry hard-coded defaults. TelvarRibbon reads those through TabCaptionColor(), SelectedTabCaptionColor(), BackColor() and ForeColor(). For LayoutTabs and ShowSelectedTab it packs the two caption colours into a TabCaptionColors struct. That is the same data in three forms: the theme table, the copied members, and the ad hoc pair. The defaults are written inline instead of coming from theme 0's entry, so they can disagree with it.

I'll have the theme keep a pointer to the ThemeColors entry it last applied, starting at &colorsOf(0), and expose it as colors(). colorsOf returns a reference, so the pointer probably stays valid. I still want to confirm it refers to static storage. Keeping separate getters would preserve the duplication, so I'd rather pass the whole ThemeColors by const reference. LayoutTabs and ShowSelectedTab then take that instead of TabCaptionColors and read tabCaption and selectedTabCaption. The struct is gone, and the tab source now needs to include RibbonTheme.h. In TelvarRibbon, BackColor() and ForeColor() return colors().back and colors().fore. applySurfaceColor goes through those accessors so there is one path. A test should check that, before any ApplyColors call, the colours equal theme 0's. After applying theme 1 or 2, the selected tab caption, the other captions, and BackColor/ForeColor should match that theme's entry.